The plot window's Plot menu is missing commands that users need: choosing which section marks the depth graphs draw, switching p-y curves between their full range and a normalised p/pult against y/y50 view, resetting the zoom, and copying the graph. Each item should appear or enable only when it applies to the current graph.

The plotItemState switch already sets visible, enabled and checked for each fixed Plot menu item from the TGraphPlot and the PlotWindowState. PageSetup follows window.canPrint. Markers, Caption, LineName and the rest fall through to a shared default. The PlotItem enum now has Marks, FullRange, Normalised, ResetZoom and Copy, and the switch has to cover all five. Marks is visible only for a depth graph whose Marks list is not empty. FullRange and Normalised are visible when graph.OffersWorkingRange is set, and each is checked from its own graph flag. ResetZoom is enabled by the new window.zoomed field. Copy always applies, so it joins the fall-through group.

The states are derived from the graph each time and not stored in the form. That keeps the menu correct after a refresh or a graph switch. A test should check that Marks is hidden on a non-depth graph and when Marks is empty, that the range items are hidden when no working range is offered, and that ResetZoom is disabled until the plot is zoomed.